At launch, the soundtrack starts before the window has drawn anything. On slow sound back ends, the music and the start of the show can come apart. The music should begin only once the first frame is on screen, so that the opening and the music start together.

Right now main creates the music thread and calls playSoundtrack before the window exists. It then builds SoundtrackClock around that player and passes the clock to GLWidget. Back ends take a different amount of time to get going, and all of that startup overlaps window creation. I want the music started from the first frameSwapped signal instead. I connect once and disconnect inside the handler, so it fires a single time. Until that first swap there is no player, so the clock has to run on the wall clock alone. That means SoundtrackClock is built without a player and gets one later through a follow call.

elapsed() must treat a null player like a player that is not playing. The class comment should list "not started yet" among those cases. At shutdown, stopSoundtrack runs only if a player exists, because the app may quit before any frame is swapped. A test should check that elapsed() advances with no player, and that it never goes backwards after follow() is called.